In battle, a fighter standing between the camera and the fighter the shot is on turns see-through or opaque on every single step. When it hovers at the edge of the line of sight, it flickers. Players also have no way to turn the effect off. The wanted behaviour has three parts. A fighter's look changes only after it has stayed in the way, or out of it, for a short hold. When the shot moves to a different subject, the look updates at once. Nothing turns see-through while the player's see-through setting is off.

Today `CBattleCamera::ClearSightToSubject(battle)` runs each time the battle system updates a frame while a battle is on. It decides afresh for every other fighter whether its body stands between the eye and the middle of the subject's body. It then sets the opacity straight away: `kSeeThroughOpacity` if the fighter is in the way, 1 if not. There is no memory from one call to the next. A slime swaying across the edge of the hero's line of sight therefore flips between the two looks every step. There is also no check of the player's settings at all.

The fix is to give the camera a little state. Each fighter gets a count of how long it has stood in the way, or out of the way, since its look last changed. Only once that count reaches `kSeeThroughHoldTicks` (10) does the look change. If the fighter steps back before that, the count starts over and the look stays put. The call therefore takes the ticks passed since the last call, so the hold is measured in game time rather than in calls. I also keep `sightSubject_`, which is used only for comparison. When the subject of the shot changes, for example when the death camera starts following the slime, the new line of sight takes effect at once. Otherwise a new shot would begin with a stale look for ten ticks.

I prefer this to fading the opacity gradually. A fade still tracks every crossing, so a fighter at the edge would shimmer instead of flicker. A hold simply ignores short excursions. The switch is read from the player's settings (`switchB`) when the battle starts, not on every check. Fighters out of the fight, or fading in or out of it, stay on their own opacity as before.

The caller in the battle system's frame update has to pass the ticks along, and the header gains the constant and the subject pointer. The start-of-battle code that reads the switch still needs a look to confirm where the setting lands.

For the tests, the existing sight test moves into a `DemoBattleSight` fixture. It has helpers to hold the fight with the command menu open, to stand a fighter at a point on the ground, to look at the subject from the south, and to step the held fight while asserting that the menu state survives. The existing table keeps its placements, but now steps a full hold before checking opacity. When the subject has just changed, it also checks the opacity after the very first step, which pins down the "at once" rule.

A second test puts the slime 150 south of the hero, either in the way or at x 120, beside the line of sight. It first lets the slime settle for a hold and asserts its starting look. It then plays stretches of steps and checks the result. The stretches cover: one tick short of the hold in each direction (no change), exactly the hold (change), and repeated in-and-out runs that each stay under the hold (the look never changes). A final case has the switch off with the slime in the way for three holds, and it must stay opaque. Each case starts its own battle, since the switch is taken at the start. The hero must remain opaque throughout.